Drawings painted in parts do not match the same drawing painted whole. The figure batch groups small fills, dots and outlines by pen and paints them kind by kind: all fills, then dots, then outlines. Figures of different pens can therefore end up crossing in a different order than drawn, and the order depends on what happens to be collected together. A band or a scrolled strip then paints different pixels from the full picture, which shows up as seams. Figures should paint strictly in the order drawn, while still batching enough that large drawings stay fast.

Today FigureBatch keeps three vectors of groups (fills_, dots_, strokes_). groupFor finds or appends a group for a pen, and flush(cr, edges) replays fills, then dots, then strokes. The caller owns the size limit: CairoDeviceContext::collected() checks full() after each added figure and flushes when it reaches kMaxFigures. Reordering by kind and pen is what makes the output depend on batch boundaries. When a text flushes, or the batch fills, or a part of the picture collects only some figures, a different set is reordered together, and overlapping figures of different pens stack differently.

I want to batch only consecutive figures of one kind and one pen. A run is painted the moment the kind or the pen changes, when it is full, or on flush. That keeps the painting order exactly as drawn and still merges the long same-pen runs that make up most large drawings. The other obvious route would keep the pen groups and reorder only figures that cannot overlap, but that needs geometry tests on every figure and more bookkeeping than it saves. The cost of my approach is that a filled polygon followed by its outline switches kind twice, so such polygons batch less well than before. I accept that for stable pixels.

To paint at a change, the batch has to hold the Cairo context and the anti-aliasing itself. So it takes cr and edges at construction, flush() loses its arguments, and setEdges lets the context update the anti-aliasing when setAntialias is called. setEdges should probably paint the held run first, so that figures collected under the old setting keep it. The size check moves inside collect, so full() and collected() go away. The initial kind_ and default pen must not cause an empty batch to paint. In the context, texts and small fills that cannot reach the Cairo clip should be skipped rather than flushing the batch, so that off-screen work does not cut runs needlessly. The exact effect of that on strips still needs a careful look.

Tests should check that interleaved pens and kinds paint in the order drawn, that a strip rendered with a translated clip matches the same region of the whole, that the batch paints itself at the 4096-figure limit, and that changing anti-aliasing mid-drawing applies only to figures drawn afterwards.